When the program copies the Illustrator plug-in on macOS, it records the copy in the same system-wide record that the privileged installer tool writes. An ordinary user usually cannot write there. When that write fails, nothing reports it. The program's copy should be recorded in the user's own installation record instead, and a record that cannot be written should be logged so support can see it.

Today AIPluginSetupMac calls installBundle and, if that succeeds, calls writeCopiedFilesRecord with only the target path. The return value is thrown away. Both the root-run placeplug tool and this unprivileged program go through that single-argument form, so both write to one fixed record location. The program probably lacks permission there, and the failure goes unnoticed. The record function now takes the record path as its first argument. systemCopiedFilesRecord is for the installer tool and userCopiedFilesRecord is for the program. So here I pass the user record and check the result. I put this in a small helper, recordPluginCopy, so the setup function keeps its shape, and I still return 0 whatever happens.

The user record path can be empty when there is no user folder. The record writer returns false for an empty path, so the same failure branch covers that case. The message should say "there is none" rather than print an empty path. I log at SEVERE through Pelm::Logger, which needs Logger.h, and I also send the same text to qWarning. The placeplug caller has to pass the system record. Tests should check that each record path resolves where expected, that its folder is created on the first write, that an unwritable record is reported and left alone, and that an empty path fails.